The test host answers every plug-in callback at once, so it can never behave like a real host whose user-interface thread is busy drawing or waiting on its own locks. That leaves the real-time tests and the benchmark unable to show whether the audio thread ever ends up waiting for a call the plug-in makes to the host from another thread. Tests need a way to make the host's notifications slow on every thread except the audio thread, and to count how many such notifications arrived.

Right now TestHost::Callback picks the host from effect->user or the loading host, then returns whatever Answer gives, with no delay. Answer records the call and reads the configured answers under the one mutex. To mimic a busy UI, I delay the return of notifications: automation, begin/end edit, IOChanged, UpdateDisplay, size window, idle requests, events, file selectors and the like. Queries such as time info are not delayed. The sleep must happen after Answer returns, so outside the host's lock. If I slept inside Answer, the audio thread's own time query would block on the mutex, and the test would measure the host instead of the plug-in. The opcode set goes into a static IsNotification switch, so tests can use the same classification.

The thread check compares std::this_thread::get_id() with an atomic audio-thread id. Until a test sets that id it is the default id, which no running thread has, so every thread gets delayed. The delay is stored as atomic microseconds, and zero skips the sleep, so existing tests keep answering at once. The counter goes up for every off-audio-thread notification, delayed or not, so a test can first prove that notifications really happened. A test should pin down three things: audio-thread calls never slow down, other threads do, and the count matches.